The content checker loads particle effects files through its own small reader, and that reader does not actually seek: a seek request leaves the read position where it was. Any effects file whose loading depends on seeking can therefore be misread, so the emitter names the checker reports may differ from what the game sees, or the load may go wrong entirely. The checker should read effects files the same way the game's display code does, from the content source, so its verdicts on effects files and their emitters match runtime behaviour.

Today `Checker::EffectsFile` opens the locator as a plain `vux::InputStream` and reads the whole thing into a string with `ReadAll`. It then hands that string to a local `BytesFile` that implements `PyroParticles::IPyroFileIO`. `Read` copies bytes forward correctly, but `Seek` ignores both arguments and just returns `Tell()`. If the particle library seeks while parsing, it keeps reading from the wrong offset and the checker disagrees with the game. The checker also holds a second, hand-rolled copy of file I/O logic that the display code already has.

Rather than fix `Seek` in the local class by handling the origin values and clamping, I would reuse the display layer's adapter. `vux::impl::PyroFileIO` in `display/particles/PyroFileIO.h` is probably what the runtime uses, and it takes a random-access stream. That means opening through `OpenRandomAccess` into a `vux::RefCounterPtr<vux::InputRandomAccessStream>` rather than `Open`, and constructing the adapter from the stream directly. The file is no longer buffered in memory, and seek semantics come from the real stream. The failure path stays the same: an invalid locator, a failed open or a null stream still yields "missing". I still need to check whether every content source supports `OpenRandomAccess` for effects files. If one only offers sequential access, the checker would now report a present file as missing. I also need to confirm the adapter's constructor signature and its ownership of the ref-counted stream.

With `BytesFile` gone, `<cstring>` is no longer needed here. I should check whether `ReadAll` and the `std::min` dependency are still used elsewhere in this file before dropping anything else. A test should load an effects file whose parse requires seeking and assert that the expected emitter names come back in order. It should also assert that an invalid or absent locator still produces the "missing" problem.